When a notice or a yes/no/all question quotes a long file path, the message does not break sensibly. The path has no spaces, so the box either grows very wide or the text does not fit. The path should wrap across several lines and show every character. The box should stay a readable width.

Today make_label creates the label with gtk_label_set_line_wrap on. That only wraps at word boundaries, with Pango's default word mode. A path such as a Downloads folder nested many times has no blanks, so Pango finds no place to break. The label then asks for the full width of the path, and the window stretches to hold it. Switching the wrap mode to PANGO_WRAP_WORD_CHAR keeps breaks at blanks where they exist and falls back to breaking between characters. That alone does not bound the width, because a wrapping label can still ask for a wide natural size. So I also cap it with gtk_label_set_max_width_chars at a constant of about 64 characters. Ellipsizing would cut the path, and users need to read all of it.

A test should build a path of about 400 characters and show it in the OK notice (Msg1) and in the yes/no/all question (Msg2). It should check that the label text is the full path and that no ellipsis is set. The layout should have at least three lines, each line should fit inside the label's allocation, and the window should stay no wider than 700 pixels.